When saving fails while the final buffered data is being flushed, for example because the disk fills up partway through, the user often sees a vague "Unknown error" instead of the system's real reason. Save errors should always report the actual cause, so the user knows what went wrong.

Today writeAll loops over the bytes, handling short writes. Per the existing comment, a short write leaves Qt's reason empty, so writing the rest again makes the system report why. After the loop it calls file.flush() once and, on failure, copies file.errorString() into the error. A flush can fail in the same way, partway through the buffer, and then the reason is just as empty. The user reads "Unknown error" even though the write loop itself was careful about this.

I handle the flush the way the comment describes for writes. When the first flush fails, I clear the error with unsetError() and flush again. The retry meets the failure at once and keeps the reason, which I then report. If the second flush succeeds, the function returns true. I keep the single retry rather than a loop, because one retry is enough to surface the reason. A test should simulate a device that fills during flush and check that the error is not "Unknown error". It should also check that an ordinary successful save is unchanged.